Building a scan result from a double reflectance profile costs more than it should. Its bytes are appended to a string one at a time, and it goes through the byte overload with empty samples, hashing data it then throws away. Grading runs this for every scan line, so the cost adds up. The samples hash and every other field must stay exactly as they are.

The double overload of scan_result_of turns each reflectance value into its eight little-endian bytes, matching numpy's astype('<f8').tobytes(). It does this by appending one char at a time to a string that starts empty. To fill the remaining fields it calls the uint8_t overload with an empty vector. That call probably hashes the empty buffer too, and samples_sha256 is then overwritten. I will size the string once at 8 times the profile length and write each byte at offset 8k+b. The fields should come from a result_of(scan) that does no hashing. I still need to check that this helper exists or is split out of the byte overload, and that it fills everything except the hash.

The bytes come from shifting the uint64_t copy of each value, so the order stays little-endian on any host. An empty profile still hashes an empty string. A test should pin samples_sha256 to the digest of numpy's '<f8' bytes for a few known values, including an empty profile. It should also check that the other fields match those from the byte overload.